Setting up the data directory on first start goes wrong when the paths involved contain characters outside plain ASCII, for example an accented user or folder name. The program keeps its paths as UTF-8 text, but on a host whose file system does not read narrow strings as UTF-8 they can name the wrong place or fail. The result can be a missing or half-laid data directory, or one laid again over the user's own on a later start. The first-run setup should find, copy and place these folders correctly whatever characters their names contain.

Lay builds the staging, template and copy-destination paths by joining std::string values with "/". It creates the root, clears and fills the ".orfeon-en-cours" staging copy from the template's "orfeon" folder, writes midiinit.dev into it, copies the template's other folders beside it with skip_existing, and finally renames the staging folder onto DataDirectory(). LayDataDirectoryOnFirstRun decides whether to run at all by calling fs::exists on the data string. Every one of these std::filesystem calls turns a UTF-8 std::string straight into an fs::path. That conversion reads the bytes in the host's narrow encoding, which is probably not UTF-8 on every platform, so a non-ASCII name can point somewhere else. The worst case is the exists check: if it misses a data directory that is already there, the setup runs again.

I mean to route each UTF-8 string through formats::HostPath before it reaches std::filesystem, and to join parts with fs::path's "/" operator rather than string concatenation. WriteFileBytes still takes text, so the staging path of midiinit.dev has to go back through HostPathText. Otherwise I would convert UTF-8 to native and then native back to UTF-8 by hand in each caller. The same fix belongs wherever the project hands a UTF-8 path to std::filesystem or to POSIX calls: the settings-file existence check, RemoveTextFile and LoadTablatureFile all need it too. Swapping unlink and stat for std::filesystem there also drops a POSIX-only dependency. Other callers of std::filesystem still need a look.

A test should set the root, data and template directories to names with accented letters. It should then check three things: the data directory is laid with a midiinit.dev that matches the sound choice, the other template folders appear beside it without replacing files already there, and a second first-run call sees the existing directory and does nothing. Plain-ASCII paths must behave as before.